A body with stray bytes after its closing brace, such as a NUL and more, can still have its member split out and held, though the page's own parser refuses that body. Only bodies the page reads as one object should be split, and the fuzz target should catch any other.

Today split_member walks the top-level members and gives up when none were found. It never looks at what follows the object's closing brace. The parser it trusts ends the text at a NUL byte, so something like an object, a NUL and then anything passes. The fuzz target's check that rest equals parse(whole) probably does not notice, since the same parser reads whole. So in split_member I step past the closing brace, skip spaces, and refuse unless that reaches body.size(). I also update the header comment: nothing but blanks may follow the object.

In split_one I add an invariant for every body it splits. The last byte of whole that is not space, tab, newline or carriage return must be '}'. A split body always holds its opening brace, so find_last_not_of cannot come back empty. Bodies it leaves must still come through untouched, and the header comment of the fuzz target should say so.